Several test files each carry their own copy of a small guard that shortens the player session's socket time-out for one test and restores it afterwards. Two tests even set and restore it by hand. The copies should become one shared helper, so the tests stay consistent. Restoring the value by hand is also unsafe, because an early failure can leave the short time-out in place for later tests.

Right now this browser test file defines a local class, SocketTimeout, that saves orvo::comsSettings().socketTimeoutMs, sets a new value, and puts the old value back in its destructor. The cloner and importer tests each define the same class under the name ShortSocketTimeOut. The restore and backup tests do it inline: they save the value, assign 300, and assign the saved value back after the EXPECT. If the code between those steps exits early, for example on a fatal assertion, the shortened time-out leaks into later tests. A single RAII guard in a shared header solves both the duplication and the leak. I'm keeping the name SocketTimeout, the one this file already uses, so its call sites stay as they are.

In this file I swap the ComsSettings.h include for SocketTimeout.h and delete the local class. In the other files I rename their uses and replace the inline save and restore with a guard. The header has to hold exactly the same behaviour as the current class, with an explicit int constructor. Before dropping ComsSettings.h from each file, I still need to check whether anything else in that file uses comsSettings directly. The existing time-out tests are the check: they should pass unchanged, and the next test in each suite should see the default time-out again.